Refusing an oversized font currently depends on the exact byte count of every glyph record, which the measuring pass has to work out glyph by glyph. I want most inputs to clear the size limit from the font's overall figures alone, with exact sizing kept only for borderline fonts.

Right now the size check compares the measuring pass's font_bytes with font_size_limit(delivered_bytes). That ties exact per-record sizing to measuring, so every conversion pays for it even when the font is clearly small. Now that measuring, sizing (size_glyph_records) and writing are separate steps, I can declare glyph_records_size_bound in this header. It takes only ConversionOptions and a FontMeasure, so the header should include font_measure.hpp instead of the scanner. exceeds_font_size_limit then returns false when the bound is within the limit and only calls size_glyph_records otherwise. A cheap bound with an exact fallback never refuses a font that the old check would have let through.

The bound builds one worst-case record: the last code, the widest box plus the side blanks, and a height equal to the larger of the deepest glyph's lines and the font height, with the descent grown to match. It multiplies that record by glyph_count. An empty font gives zero, and the multiplication saturates instead of wrapping. A test, probably in the fuzz harness, should require that the bound is never below the exact records size.